Holding a key in one window and keeping it down can leave its auto-repeats landing in a child window. This happens, for example, when Y is held on a message box that answers with Y and then closes. Those repeats currently type into the focused box, so a stray "yyyy" appears. A key pressed elsewhere should type nothing here. Keys pressed in this window, such as a held Backspace, must still repeat normally.

Today the key handling in ChildWindow::eventFilter lets `presses_.acts` decide whether a key event is a fresh press. Anything else is treated as a repeat and swallowed only in two cases: it repeats the key whose press acted as a shortcut (`repeatsShortcut`), or it is Return, Enter or Space on a button. A repeat of a key whose press went to another window falls through both checks, so it reaches the line edit and types. The window has no memory of which keys were actually pressed inside it.

I'll keep a set of keys pressed here and not yet released. A key is added when its press acts, and removed on a real release, that is, a KeyRelease without isAutoRepeat. Any non-acting event for a key not in the set is swallowed. I use `gui::keyOf` as the set element, the same key identity used elsewhere, probably so it matches what `presses_` sees. That needs a QSet member and its include in the header. Some platforms deliver repeats as an unmarked release and press pair, so the test covers both marked repeats and unmarked pairs. It has to pin down that repeats arriving after a press elsewhere leave the box empty. After a fresh press here, marked repeats must keep typing, giving five y's. Unmarked pairs give just one y, because `presses_` presumably treats them as a held key that does not act again.